A PC can miss writes that other PCs push to the shared journal. A row is stamped when its transaction starts but only becomes visible at commit. Each reader re-reads a fixed ten minutes back on the assumption that no push stays open longer than that. The per-statement and idle limits set for a push do not guarantee this, because a push can run many statements. A push that outlasts the window can commit rows that no other PC ever sees. Every PC should eventually see every committed write, however long a push took.

Today OthersWrites reads journal rows past the caller's (received, seq) cursor and returns with each row the position to resume from next time. A row's own position is returned only while received is older than a horizon of statement_timestamp() minus ten minutes. Past that, the horizon itself with seq 0 is returned, so the next read goes back over the last ten minutes. InOneTransaction backs this with SET LOCAL statement_timeout of 2min and idle_in_transaction_session_timeout of 1min. The idea is that a push commits well inside the window.

Those limits cap each statement and each idle gap, not the transaction. A push that issues many statements can stay open for longer than ten minutes. Its rows then carry a received older than the horizon. By the time they commit, the other PCs' cursors have already moved past them. That is the missed write. The fixed window also makes every reader re-fetch ten minutes of rows even when nothing is in flight.

I will not try to bound the transaction more tightly and keep the guess. The guess can be replaced by asking the server directly. The oldest xact_start among client backends in this database is the point before which every row is either committed or never will be. I will put that in a SQL function owned by a role that can see every session, run as SECURITY DEFINER with a fixed search_path and executable only by zenda_station. Without pg_read_all_stats, other users' rows in pg_stat_activity show a null state. So I take the minimum only when bool_and(state IS NOT NULL) holds, and otherwise fall back to the old ten minutes. Idle sessions have a null xact_start, which min skips. The reader's own session is in the list, and least with statement_timestamp() keeps the result from running ahead of now.

Ordering matters. I ask for the settled point in a separate statement before the journal query, which takes its own snapshot. Suppose a transaction commits between the two. It was open when the settled point was taken, so its start, and therefore its rows' received, is no earlier than that point. The next read then starts at or before them and picks them up. The settled value goes into the query as a fourth parameter, replacing the inline subquery in both CASE expressions. The filter literals stay as they are so the partial index still matches.

The SET LOCAL pair in InOneTransaction is then no longer what makes reading correct. I will drop it and add idle_in_transaction_session_timeout of 30s to the session settings, next to the existing 15s statement_timeout. That way a PC that stalls mid-push stops holding the settled point back for everyone. The fallback path still depends on pushes ending inside ten minutes, so I keep the limits short. In the known-writes code, the fold's time is now parsed once and cached as atMs, and loading skips rows whose time does not parse. Probably this is because folding runs more often now. I should check that TOtherWrite gains that field everywhere it is built.

A test should keep a transaction open past ten minutes after inserting a journal row, then commit it. A reader with full visibility must still return the row on its next call. With a role that lacks the stats privilege, the returned position must never be newer than ten minutes back. With no other transaction open, the cursor should advance to the newest row rather than being held back.